Several test sources are not laid out the way the project's automatic formatter would lay them out. Tables of cases are aligned by hand, trailing comments drift out of line by a column, and a few statements run past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would flag them. Bring the affected test files into line with the formatter's output so that re-running it changes nothing. No test may change meaning: every expected string, value and case must stay exactly as it is.

The time-text test keeps its case table one entry per line. The overlong-path test builds its expected output by mixing `+` with string literals that sit next to each other and join. The shell-expanded-arguments test has its `EXPECT_EQ` arguments indented under the opening parenthesis. The same kind of hand layout shows up in the neighbouring test files. Some tables are aligned one entry per line, some trailing comments sit one column off, and a few lines are too long. The `ASSERT_EQ(names, ...)` line and the `GTEST_SKIP()` line in the code-page test both go past the limit, which looks like 100 columns. The layout is probably the cause of the churn, not the content: the formatter makes its own choices, and the hand layout disagrees with them.

I want the formatter's output, taken as it is, to be what gets checked in. That way it settles to nothing the next time anyone runs it. One alternative is to wrap the case tables in formatter-off comments and keep one entry per line. That reads a little better for the time cases and the symlink cases. But it leaves a patchwork of exceptions, and every new table would raise the same question again. Packing two cases per line in the brace initialisers is acceptable. Each case is still a complete `{...}` group, and the formatter lines up the columns.

The part that needs care is the expected-output expressions, where meaning could slip. In the overlong-path test, the expected text is `"DosOpen for " + longPath` followed by literals that join with no operator between them. The formatter breaks the expression at the `+` signs and indents the joined literals under them. As long as no literal is split or merged across a `+`, the result is the same std::string. I need to check that `" failed: rc=206\n"` and `"DosSetFileInfo for "` still join with each other and not with `longPath`. Joined literals are handled before `+` in any case, so breaking the line cannot change how the expression groups. In the POSIX locked-file test, the explicit `+` between `" failed: rc=32\n"` and `"DosSetFileInfo for "` stays explicit. Only where the line breaks changes.

The byte-escape table in the code-page test is the other risk. Only the spaces before each trailing comment should change. I will compare the literals such as `"\xF4\x90\x80\x80"` and `"a\x1b[2Jb\nc"` character for character against what they are now. If an escape were altered by accident, the test would quietly start expecting different bytes. The `INSTANTIATE_TEST_SUITE_P` lambdas and the packed date and time constants, like `(44 << 9) | (1 << 5) | 1`, get only new breaks or comment spacing. The values stay the same.

The other test files in the project probably need the same pass, so that the whole tree is consistent. Source files outside the tests still need a look with the same formatter. I will not change any non-whitespace token. If the formatter wants a change that goes beyond layout, I will treat that as a reason to stop and look, not something to accept blindly.

No new test is needed. What has to hold is that every test still passes, with the same number of cases, and that running the formatter again over these files produces no further changes.